In debug mode the main window's Find, Replace, Find Next, Next/Previous File, the edit toolbar's page menu and the bookmark digit buttons always act on the editor. That holds even when the source view is the window the user is working in. So pressing Ctrl+F or F3 while reading source searches a hidden editor, and bookmarks set from the toolbar never land in the source view. These commands should go to whichever handling window is active, the editor or the source view. When the editor is not showing in debug mode, the edit toolbar should still be reachable for the source view.

Today every search, file-switch, page-menu and bookmark action in buildMenus, buildToolbars, digitPressed, showPageMenu and refreshBookmarkButtons calls editor_ directly: editor_->find(), findNext(), replace(), nextFile(), previousFile(), showFileListPopup, setBookmark, gotoBookmark, and bookmark(n, nullptr, nullptr) to colour the digits. The source view has its own find, file switching and bookmarks, but nothing reaches them from the main window. The cause is plain: the main window has no idea of "the window these commands are for". It hard-wires the editor.

I want a small dispatcher instead of scattering `if (activeChild() == sourceSub)` checks through each lambda. The menu code lives in the main window, but the source view belongs to DebugWindowSet. A router keyed by slot and command lets each owner register its own handlers: the editor's from a routeEditorCommands method, the source view's from DebugWindowSet. The main window then only says runRouted(command, argument). The router is built with a predicate that uses isShowing, so it can skip a slot whose window is hidden. childActivated tells it which slot became active, by matching the sub-window against subs_. That keeps "most recently active handling window" in one place rather than re-deriving it from activeChild(), which only knows current and previous children.

Arguments differ per command. Bookmarks need a digit, and the page menu needs a screen point, so showPageMenu computes the global point under the page button and passes it as x and y. HasBookmark must return a value, so handlers return bool and refreshBookmarkButtons reads router_.run's result instead of editor_->bookmark. The toolbar's find button gets its own QuickFind command, separate from the menu's Find. Each window can then decide what its toolbar find means, and the source view maps both to its find dialog.

The awkward edge is toolbar placement. dockEditBar today puts editBar_ into editorPane_ only when the editor sub-window is active. When the toolbar is not wanted, it pulls the bar back to the main toolbar area and hides it, and it hides a bar that is outside the pane. In debug mode with the editor hidden, the source view has no pane to hold the bar, so the buttons would vanish exactly when they now have a target. I add a forSource condition: the toolbar is wanted, the editor is not showing, and the router's target for PageMenu is Slot::Source. When it holds, the bar leaves the editor pane if it is there and shows in the main window's top toolbar area. If it is already outside, it is shown. The existing hide branches stay as they were for the other cases.

Elsewhere, DebugWindowSet registers the source handlers through main.commandRouter(). Those handlers should hold a QPointer to the view, because a later window installed in the source slot can replace it. The header gains the router member and the include. The router should be constructed after the members its predicate depends on, or at least only use them at call time.

Tests should cover several cases. Activating the source view makes Find, FindNext, Next/PreviousFile, the page menu and the digits reach it and not the editor. Activating the editor sends them back. Hiding the active target falls back to a showing handler. The digit colouring follows the source view's bookmarks. In debug mode with the editor hidden and the source view targeted, the edit toolbar is visible in the main toolbar area, and it hides again when the editor returns or the option is off.